The popup menu we show (the tray icon's menu, for example) can only be one flat list, so entries cannot be grouped. The tray menu needs nested submenus, such as a "Recent snaps" entry that opens a list of snaps, each with its own actions. This must work in the Windows build as well as on GTK. A parent entry opens its submenu and is never returned as a choice. A command picked inside a submenu comes back from the menu call like any other choice.

Right now the Windows TrackPopup creates a popup menu and appends one MF_STRING item per entry, or a separator for "-". It then brings the owner to the front and tracks the menu. It has no way to nest. Since MenuEntry is gaining a submenu vector, I'm pulling the menu building out into a recursive helper in an anonymous namespace. For an entry with a non-empty submenu, the helper builds the child menu and appends it with MF_POPUP, passing the child HMENU as the item id instead of a command id. The grayed and checked flags are still combined into the same flags. TrackPopup then just calls the helper and keeps its foreground and tracking logic.

The child menus don't need their own cleanup. A submenu attached with MF_POPUP belongs to the parent and is destroyed with it, so destroying the top menu is enough. I'll say that in a comment. Command ids are meant to be unique across the whole tree, so the value TrackPopupMenu returns still maps directly to one command. The GTK side needs the same recursive structure. A test should open a nested path, such as "Recent snaps", then an entry, then "Discard", and check that the leaf's command is what comes back.